When a start frame or stream index is rejected, the error message only says the value must be a whole number that is not negative. Out-of-range values like 3000000000 get the same message, which misleads users. The message should state the full accepted range so users see why the value was refused.

Three checks in parseCommandLine fail the same way: the sixth positional startFrame, the --start option and the --stream option. Each one runs parseInt32 and then requires value < 0 to be false. So a value is refused in two cases: parseInt32 fails (text that isn't a number, or probably a number beyond 32-bit range), or it parses but is negative. The current message to reject, "expected a whole number that is not negative", only covers the second case. Someone who types a huge positive number gets told it isn't non-negative, which makes no sense to them.

I'll change all three messages to "expected a whole number from 0 to 2147483647". That covers both failure cases and keeps the same wording across the three inputs. I'm leaving the checks alone; only the text changes. I should look at whether other options, or tests that compare against the old text, use the same wording. Tests should check that -1, a value just past 2147483647, and non-numeric text each give the new message for every one of the three inputs, and that 0 and 2147483647 are accepted.